The RTP port pair code and the helpers it leans on use a mix of naming styles. There are lower-case methods such as open, doregister, unregister, registered and input_cb, and cryptic names such as statPort, RTPLock, RDest, CDest and UniqNo. Config fields are lRange, hRange and TOS. Callers have to remember which style each class uses, and the mix makes the code harder to read and review. The naming should be consistent across the port class, its callers, the shared socket, address, reactor and config types, and the tests, with no change in behaviour.

Today RtpPort hands out RTP/RTCP pairs from the configured range. It starts above the last port handed out, which is held in the static statPort under RTPLock. It steps by two and wraps from the top back to FirstPort(), and it tries the last port handed out last. It binds each pair with BindAddr and logs "Cannot open port in range" once it has gone all the way round. The logic is fine. The names around it are the problem: open/doregister/unregister/input_cb sit next to LPort, GetRtcpHandle and ResetPortSearch, members mix camelCase statics with trailing-underscore fields, and the config uses lRange/hRange/TOS. I want one style: CamelCase methods, snake_case members with a trailing underscore, and snake_case config fields.

The renames are mechanical, but they cross class boundaries. InputCB::input_cb becomes OnInput and TimerCB::timer_cb becomes OnTimer. Every implementer has to follow in the same step, including the Graveyard in the probe port file and probably the probe port's own input handler. The `override` keywords help here: an implementer still using an old name will fail to compile instead of silently losing its callback. The same goes for PollReactor::instance and owner, SocketUDP::block and usable, InetAddress set/setkey/key/sa, Dialog's UniqNo, and the config fields. I still need to grep for every other user of these, since other files use them too.

I am renaming outright rather than adding new names beside old ones as forwarding wrappers. Wrappers would leave two spellings alive, and that is the inconsistency I am trying to remove. The overloaded RDest/CDest getter-setter pairs become RtpDestination and RtcpDestination, which say what they hold. statPort becomes next_port_ and RTPLock becomes port_lock_. The comment on BindPair that names the lock has to follow. The static BindAddr helper becomes BindAddress, and srtp_ptr_m on the client port becomes srtp_pointer_.

I am deliberately leaving close, bind, sendto and recvfrom alone. They are the socket-level calls of SocketUDP, and renaming them would pull in every socket user for no gain here. I am also keeping RSend, CSend, CRecv, LPort and GetRtcpHandle as they are, since they already read as CamelCase. Number() on RtpPort and on Dialog must still be compared the same way in OnInput. That comparison decides whether a datagram on a probe-mode handle belongs to the call. A wrong method there would misroute packets, so I will check the Dialog side rename carefully.

Behaviour must not move. The search order, the wrap, the "last handed out is tried last" rule, the even-port rounding in FirstPort, the PairFits bound of port + 1 < range_high and the exact log strings all stay as they are. Only identifiers change. The log still prints the two range fields under the new names, so its text is identical.

The existing port tests are the check. They need only the new spellings: Open() instead of open(), range_low/range_high in the odd-range test, and SocketAddress() in BoundPort. Their expectations stay the same: the sequence 40002, 40004, 40006, 40008, 40000, the -1 on the sixth pair, the "Cannot open port in range [40000-40010]" message, the reuse of a released pair, the odd range yielding 40006, 40008 and 40002 around a squatter, and each side binding its own address. If those pass unchanged apart from names, the rename has kept behaviour.